A GIF export of an animation that begins with a screen transition (for example, a wipe over frame 0) has a poor first picture. It shows only the first strip of the wipe. Many mail programs and previewers display only a GIF's first image, so these exports look broken there. I want the export to start with a complete still of the whole first frame, shown for no time, and then continue with every shown picture as it plays now. Animations that do not start with a transition should export exactly as before, with no extra picture.

Right now `HeadlessWindow::run` composes a from-scratch frame into `m_shownFull` and hands it out as `pending.fullFrame` only when `m_options.composeFullFrames` is set. That option is meant for checking that the repainted areas cover every change, so it pays for a full compose on every shown picture. The exporter gets only `screen`, which is the window contents after a tick. When a transition is revealing frame 0, that first screen is incomplete. The engine therefore already knows what the whole frame looks like, but the exporter has no cheap way to ask for it only where it matters.

I want the exporter to see the full frame for the first shown picture only. I will add a second option, `composeFirstFullFrame`, to `HeadlessOptions`, and widen the condition to `composeFullFrames || (composeFirstFullFrame && shown == 0)`. I am assuming `shown` counts the pictures already delivered, since the header documents `index` as 0, 1, 2 in the order shown. Turning on `composeFullFrames` in the exporter would also work, but it would compose every frame from scratch for one still. I also keep the decision about whether to emit the still out of the window. The window supplies the composed frame, and the exporter decides.

On the exporter side, `runExport` sets the new option. When it converts the first picture (`previous` is empty), it compares `fullFrame->pixels` with `screen.pixels`. Only when they differ does it write the full frame first with a delay of 0, then the shown picture as usual. The per-picture conversion loop becomes a small lambda so it can run on either buffer. Without a transition the two buffers match and nothing extra is written, so plain exports keep their picture count.

There are edge cases. When `composeFullFrames` is already on, the new condition adds nothing, and `fullFrame` is set for every picture as before. If the first tick is a held frame, `shown` stays at 0 until something is actually shown, which is the picture we want. A delay of 0 must not disturb the running rounded delays that `hundredthsAt` keeps summing; that needs a check in the exporter. The other edits in this file are formatting only: one-line function bodies split across lines and long expressions rewrapped.

The test should build a wipe action at frame 0 and export it. It should then replay the file headless with `composeFullFrames` and capture the first `fullFrame` as the still. It should assert that the first shown picture differs from that still. In the GIF, picture 0 must equal the still with DelayTime 0, and every later picture must match the shown sequence one-for-one, giving one more image than shown. A sample without a transition must still export exactly `kPictures` images.